Messages shown to the user are built as finished Japanese strings deep inside the session and challenge logic. This mixes wording with logic, makes tests compare against prose, and scatters text across the code. The core should report what happened as structured facts. The window should turn those facts into words, so that all user-facing text lives in one place.

Today the view interface takes plain strings: Tell and Ask receive std::string, which Tmain turns into QString with FromUtf8. FindChallenge assembles messages such as the "all found" sentence and the register-read failure on its own. ChallengeLevelName and ChallengeText also spell out Japanese. Hints carry a text field whose emptiness stands for "no hint". I want the core to hand over kinds plus data instead: a Notice with a kind, frame, count and names, a CongruenceAnswer, a Hint with a Kind. The window then renders them through a single Words function. So the overrides in this header change to Tell(const Notice&), Ask(const Notice&), plus Tell overloads for CongruenceAnswer and Hint.

The collection and challenge flow also needs to move to the view. That calls for OpenCollection, ShowCollection taking the collection, ShowChosenSolution, AskChallengeLevel, ShowChallengeLine and RaiseBoard, which replace the old ShowCollection(int) and RegisterChanged. MarkHint must test hint.kind == None instead of an empty text. Startup notices from services stay QStrings and are shown directly. The challenge test should now check the Notice::Kind, AllFound or ChallengeUnprepared, rather than the start of a message.